The shortcut recorder field has a fixed width. At ordinary text sizes that is fine. At a large text size, or when the user has a larger system font, the prompt shown while recording and the description of a stored shortcut no longer fit beside the clear button, so they get cut off with "…". The user can no longer read which keys are set or what the field is asking for. The field should widen to show its prompt and its keys in full at any text size. At normal sizes it should keep its usual width.

Right now the constructor calls setMinimumWidth(kMinimumWidth). Both sizeHint and minimumSizeHint return kMinimumWidth as their width, and only the height comes from QLineEdit. Nothing looks at the font, so a bigger font gets the same 130 pixels. Because of the clear button on the right, the text's room is smaller still. That is why the prompt and the key description get elided.

I'll compute the width from what the field can show. That means the widest of kRecordPlaceholder, kPressPlaceholder and the current text(), measured with fontMetrics(). To that I add the clear button's icon size and margin from the style, the line edit's small internal margin on each side, and any textMargins(). I then pass the result through style()->sizeFromContents with CT_LineEdit so the frame is counted the way the style draws it. The answer is floored at kMinimumWidth so normal sizes look the same. Both size hints use this width.

The explicit setMinimumWidth has to go, because a fixed minimum width wins over minimumSizeHint in layouts and would pin the field narrow. The Minimum horizontal size policy already keeps the field from shrinking below its hint. The text changes whenever refresh() runs, so refresh() must call updateGeometry() or the layout keeps the old hint. I measure both placeholders every time, not just the one on screen, so the field does not jump in width when recording starts.

A test should set a large point size, such as 20, on the window holding a stored shortcut. It should wait for the layout to settle, then check that the field's width minus the clear button's width exceeds the description's advance. It should then start recording and check the same for the shown prompt, and press Escape to clean up.